In the duplicates list, right-clicking a row gives only the tick rules. There is no way to open the file, open its folder or copy its path from there. Pressing Enter on a highlighted row does nothing, although double-clicking it opens its group in the tree. Users working from the keyboard or handing paths to other programs want both of these.

Today lvSelection's customContextMenuRequested goes to a lambda that pops up pmSelection at the click point. That menu holds only tick rules and does not know which row was clicked. The tree's context menu has the same gap for file nodes. I will route the list's request to a new TForm1::lvSelectionPopup. It makes the clicked row current and takes its path from ScanContext.Selection, but not while a long operation is busy. It then builds a throwaway QMenu with WA_DeleteOnClose that has the file actions, a separator, and pmSelection's actions after pmSelectionPopup has refreshed their state. I put the file actions in a shared AddFileActions so the tree menu can use them too, for which ResultsTreeModel needs a FilePathAt. I add to a fresh menu rather than mutating pmSelection, so the per-row entries don't pile up. When there is no row or the scan is busy, the path is empty and the actions appear disabled instead of vanishing. For Enter, I add Return and Enter shortcuts on lvSelection with WidgetShortcut scope, both calling lvSelectionDblClick.

The test scans a tree and pops the menu at row 0. It finds the unnamed visible QMenu and checks that "Copy the path" is enabled. Triggering it must put PathOf of the first selection entry on the clipboard as text. Pressing Return on the list must then make TreeView1's current item that row's group signature.